Two script behaviours are broken when a game level opens. First, when the level's opening script ends with Exit, the game stays frozen: the kernel level controller keeps its play lock held, so play never begins. Exit must run the script's completion callback so that the lock is released, and whatever the script did before exiting, such as showing the grid, must still take effect. Second, "Camera.LockModel,ClientPlayer" should make the camera follow the local player. Before a local player exists it should leave the camera without a target.

The kernel level controller starts with m_PlayLock at 1 and expects the opening script's completion to release it. The existing Exit test already shows that Exit kills the other scripts, clears the store down to the running script and calls back. I still need to check whether a script that is killed by Exit actually fires m_Callback, and whether a static callback like CLevelControllerKernel::ClearPlayLock can be assigned to it. If the callback is skipped on that path, the lock is never dropped. The fix belongs in the Exit path: run the callback exactly once, after earlier commands such as Static.Grid.Show have taken effect.

For the camera, Camera.LockModel probably looks models up by name, and "ClientPlayer" needs special handling that resolves to g_LocalPlayer. When g_LocalPlayer is null, the command should leave the target null and must not crash. When the player is set, it should call SetTarget with that player and put the camera into CCamera::kFollow. That matches how locking on an ordinary model behaves, instead of adding a separate command. The test file will need level/levelkernel.h and world/player.h.

The tests should cover the following. Build a fresh CLevelControllerKernel and assert that the lock starts at 1. Run "Static.Grid.Show,1,0;Exit" with ClearPlayLock as the callback. Then expect the lock at 0, the level script dead and the static grid alive. For the camera, run the command once with no player and expect a null target. Then create CPlayer(0, true), run it again, and expect the target to be the player with mode kFollow. Afterwards reset the target and drop the globals, so no dangling pointers leak into later tests.